Lines of prose in a document often parse as a valid expression followed by leftover words, for example "Remember to ask about it". Today every such line throws a CalcError, and the throw costs far more than the parse itself. Such lines should be reported with the same message as now ("This expression isn’t written correctly"), but without paying for an exception every time.

At present, Parser::parseStatement reads an optional "name =" prefix. It then calls parseConversion, and if tokens remain before eof it calls fail with the "isn’t written correctly" text. ProgramRunner::runLine and ProgramRunner::read both catch the CalcError and turn it into the line's error. Prose lines nearly always end in this trailing-tokens case, so the exception path is the common path. I want a non-throwing variant that returns std::nullopt only in that case. Every other failure still throws: no expression, incomplete input like "5 +" or "(1", and "x =". parseStatement then becomes a thin wrapper that throws on nullopt, so its behaviour stays the same for other callers. The message moves into a static trailingTokensMessage so that both runner paths report text identical to the thrown version.

The tests need to pin down the equivalence. For each of "Remember to ask about it", "if = 3", "x = y = 3", "1 )" and "a in m b", the whole-statement call should give nothing, and parseStatement's error should equal trailingTokensMessage. A successful parse should carry the same name and expression tree as parseStatement. Inputs that fail in other ways must still throw CalcError.